Several source files no longer match the layout the project's formatter produces. Examples include hand-aligned macro continuations, key tables wrapped at a narrower width, one-line `case` labels, two-line empty constructor bodies and manually broken expressions. Because of this, anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change. I want the event-queue tests, the key-translation code, the SDL input mapping and the colour helper brought into line with the formatter's output, so that later diffs only contain real edits. Behaviour must not change in any way.

The code works today, but its layout is inconsistent. In the event-queue tests, the backslashes in `EXPECT_EVENT` are aligned to a narrower column than the formatter uses. The key table in `Keys_KeysWithoutTextGiveKeyDownThenCharacter` is hand-wrapped at three entries per row, and its anonymous struct opens its brace on the same line. `SpecialKeyCode` and `SdlKeyToNative` put each `case` label and its `return` on one line, and the mouse-button and window-event switches do the same. `TColor32` spreads empty constructor bodies over two lines and splits `SetByte` even though it fits on one. A few long expressions in `TranslateKeyDown` and `TranslateMouse` are broken at points the formatter would not choose. All of this was probably laid out by hand for a narrower width.

Rather than fixing spots by hand, or adjusting the formatter settings to accept the current layout, I am running the formatter over these files and keeping its output exactly. Hand edits would drift again. Relaxing the settings would give up the consistency the project wants. The formatter settings still need a look to confirm they are the intended ones before I reformat more files. The result puts case bodies on their own lines, collapses empty bodies to `{}`, joins `SetByte` into one line and reflows the key table to the wider limit.

One edge case needs checking. In `Text_MalformedUtf8BecomesReplacementCharacters`, the input is written as two adjacent literals, `"\xFF"` and `"b"`. The formatter now puts them on separate lines. That is harmless, and the separation is essential: a hex escape consumes every following hex digit, so a single literal `"\xFFb"` would stop meaning 0xFF followed by `b`. I have to make sure nothing merges them. Likewise, the reflowed key table must keep every key/code pair in order with the same values. The `switch` statements must keep their fall-through from `kNativeKeyReturn` into `kNativeKeyKeypadEnter`, and must keep each `break` that ends a case in the SDL mapping.

No new test is needed, because no semantics change. The existing tests should pass with identical expectations. The checks that matter are that the key table still pairs Return and keypad Enter with 13, Escape with 27 and Delete with 127. The malformed-UTF-8 cases should still expect 0xFFFD in the same positions. A second formatter pass over these files should leave them untouched.